When the JACK server is running but not answering (stopped, or starved of processor time), looking for a MIDI system blocks whoever asks first. That is usually a window being built, so the program hangs. It then reports "no MIDI system", which is wrong: the server exists, it just isn't responding. Finding the MIDI system should be able to happen without holding up the caller, and windows should be able to tell when the answer is in. A server that does not answer should be reported as such, not as absent. Quitting must never hang on an unresponsive server.

Today `MidiSystem` picks its output lazily. The first `Connect`, `Open` or `HasMidiSystem` calls `Choose`, which tries `AlsaOutput::Connect` and then `JackOutput::Connect`, both without an error string, and keeps whichever comes back. If neither does, `chosen_` stays null. `HasMidiSystem` then says false and `LastError` returns `NoMidiSystem` with the "neither the ALSA sequencer nor a JACK server" text. The lookup runs on the caller's thread, and any reason JACK gave is thrown away.

The JACK side is being reworked so that opening, activating, connecting and closing a client go through `RequestThread::Jack()`. Those requests are given up after `kServerPatience`, and the error is then `JackOutput::NoAnswerText()`. That bounds the wait, but five seconds on the GUI thread is still a freeze. Collapsing "does not answer" into "no MIDI system" would also misreport the situation. So I want two things here: keep JACK's error, and let the lookup run off the caller's thread.

For the error, `Choose` returns a pair: the output, plus JACK's error when there is no output. I store the error in `jackError_`. `HasMidiSystem` counts a no-answer error as a system being present, because opening it fails rather than there being nothing at all. `LastError` maps that error to `PortError::Kind::NoAnswer` and keeps the old text for every other case. Everywhere that used to assign `chosen_` from `Choose` now unpacks both parts with `std::tie`, so a retry in `Open` or `HasMidiSystem` refreshes the error as well.

For the background lookup, I add a method that sets `looked_` and starts a `std::thread` to run `Choose`. The thread stores the result in `found_`, sets `lookEnded_`, and calls an optional callback. That callback fires on the worker thread, so whoever passes one probably has to hop back to their own thread before touching widgets. I could have reached for a future, but a plain thread plus a flag keeps the "is it done yet" check cheap and non-blocking. The port interface gains a virtual `Settled()` that defaults to true. This override adopts the result once `lookEnded_` is set, and only reports true after the thread has been joined. `Connect` joins a running lookup and takes `found_`. It is const, so `looking_`, `found_`, `jackError_` and `lookEnded_` need to be mutable in the header. `lookEnded_` is written on one thread and read on another, so it has to be atomic. `Open` and `HasMidiSystem` must also join when a lookup is still pending, which is why their condition becomes `!looked_ || looking_.joinable()`. Without that, they would see `looked_` true and a null `chosen_`, and start a second, parallel `Choose`.

The destructor is the delicate part. If the lookup is still stuck inside a JACK request, joining would wait out the whole patience period at exit. So when `lookEnded_` is false, I call `RequestThread::Jack().Interrupt()` first and then join. There is a race where the lookup finishes between the check and the interrupt. I should confirm that `Interrupt` is harmless when nothing is pending. Calling `ConnectInBackground` a second time, or after a synchronous lookup, does nothing because `looked_` is already set.

Tests should pin down several behaviours. A no-answer JACK error makes `HasMidiSystem` true and `LastError` report `NoAnswer` with that text. `Settled` is false during a background lookup and true after it, and afterwards `chosen_` holds what the lookup found. `Open` during a lookup waits for it instead of looking twice. Destroying a `MidiSystem` while its lookup is stuck on an unresponsive server returns promptly. The end-to-end test with a real JACK server going away is a natural place for that last check.